Running statistics down a column are recomputed from the top for every formula. Typical formulas are MIN, MAX, COUNT, AVERAGE, STDEV and VARP over I$1:I2, then I$1:I3, and so on. The aggregate memo only reuses a result when exactly the same range is asked for again. The result for the range one row shorter is ignored, so a long column costs quadratic work. These running totals should reuse the kept result of the shorter range. They must still give exactly what a fresh sheet would, including after a number above is retyped.

At present, RememberedAggregate first looks for an entry under exactly the same key. If there is none, it keeps a result only when AskedBefore has seen that same key's hash. Each running-total formula has a different height, so AskedBefore never fires for them, and every formula runs the full routine. The plan has two parts. For a foldable single-range key, AskedBefore gets a mode that ignores height, so the second formula in the column already counts as asked and its fold is kept. An Extend step then finds a kept fold with the same columns and first row but fewer rows. It brings that fold up to date with the changes and reads on only the new rows, then keeps it under the new key. RangeNumbers keeps exact-height matching. The read lambda in CatchUp moves into a shared ReadAt so that Extend reads cells exactly the way the walk does, including references and missing cells.

Edge cases matter. A text cell such as "x" must be handled the way the fold handles it. A retyped cell above the extended range has to be caught up before reading on, or the stale fold would be extended. The test builds a column of mixed signs with occasional text and periodic rewrites of an earlier row. From row 60 on, it checks each statistic against a freshly built sheet.